The end-to-end test clicks dialog controls through a helper that lives only in this one test file. That helper converts dialog units to pixels and then moves the pointer and clicks in a single step. Other end-to-end tests need to click controls in the same way. Some of them need double clicks, and lists need the pointer to rest on a row before the click so the hot row registers. Clicking a control by its dialog-unit rectangle should be a shared facility of the X server test fixture, and this test should use it rather than keep its own copy.

Right now a file-local clickControl takes the XServer, a window id, a QRect in dialog units, and the template's width and height. It reads WIDTH= and HEIGHT= from xdotool's getwindowgeometry --shell output and asserts the width is positive. It then scales the rect's centre by pixels per dialog unit and runs a single xdotool "mousemove --window … click 1". That is fine for this test's two buttons. It can't be reused, though, because it is buried in this file's anonymous namespace, and it gives no way to click more than once or to pause between moving and clicking.

I'm moving it onto XServer as a const member that takes the template as a QSize and an optional click count defaulting to 1. The move comes first, then a short sleep, then a separate click with --repeat and a delay, so list controls see the pointer hovering before the button goes down. Keeping it beside xdotool, key and typeText fits how the fixture already wraps X interaction. The header gains QRect for the signature, so this file no longer needs that include. The call sites become x.clickControl(menu, {30, 32, 126, 22}, {186, 170}) and the same for the Numbers 3 window's registration button, with identical rects and templates, so the click points should not move.

The edge cases need a look. ASSERT_GT inside a void member still only returns from the helper, as it did in the free function. A test that needs to stop on a failed lookup should therefore check HasFatalFailure or rely on the next waitForWindow failing. The scaling assumes the window's geometry is exactly the template scaled, which depends on the font and DPI, so pinning Xvfb's DPI matters. The test itself should still pin down the full flow: menu, then the Numbers 3 window, then the registration window appearing and the rows landing in the database.